The socket class can resolve names to addresses, but it cannot turn an IP address back into a host name. We want a reverse lookup that reports through the same asynchronous completion event as forward lookups, fills in the DNS results, and fails cleanly when given a non-address.

Today TWSocket offers forward name lookups. They deliver completion through OnDnsLookupDone only when messages are pumped, never synchronously, and they fill DnsResult and DnsResultList. There is no way to go from an address to a name. I mean to add ReverseDnsLookup and keep the same contract. The completion fires by message, the first entry goes to DnsResult, and the full list goes to DnsResultList. Copying the forward path's error handling gives consistent behaviour. For input that does not parse as an IP address, it should raise OnError with the text "ReverseDnsLookup: Invalid host name." and also fire OnDnsLookupDone with WSAEINVAL. Going by how the forward-lookup test checks WSAEINVAL, that invalid-input completion probably happens at once rather than by message. It should also clear DnsResult so stale data from the previous lookup does not linger.

The test should use 127.0.0.1. It is named "localhost" in the hosts file, so it needs no server and gives a stable result. The test checks that nothing fires before pumping, that exactly one completion arrives with code 0, that DnsResult is "localhost" and that the list has a single entry. Then it passes "not.an.address" and checks the error message, the second completion with WSAEINVAL, and the empty DnsResult.